The million-line lookup test also checks that building the lob map takes under ten seconds of wall-clock time. That makes it flaky on slow or busy machines. The test should check correctness only, and timing should be measured somewhere else.

Right now MillionLinesOneBucketRead writes a one-million-line BEXLOB.TXT and times d.build() with std::chrono::steady_clock. It then asserts EXPECT_LT(seconds, 10.0) before going on to read BEXLOBPOS.TXT and check that a lookup reads only the wanted bucket. A wall-clock bound inside a unit test depends on the machine, the build type and the load, so under sanitizers or a loaded CI runner it can fail even when nothing is wrong. It also mixes a performance check into a test whose real point is the one-bucket read.

I'll drop the timing and the chrono include, which is probably now unused, and keep the plain d.build() call. I'll add a short comment saying the build time is measured by bench/run_scan.sh. That script still needs a look to make sure it really covers this build. I'll also update the test's header comment so it no longer says the build stays quick. The bucket-read assertions stay as they are, so they still check that only the wanted bucket is read.